The test file for the paired-peer gate is heavier than what it checks. It spreads one idea over a parameterised suite with a named case struct, a separate fixture class, and four small fixture tests that each repeat the same engine setup. Other test files in the project are being trimmed in the same spirit. I want the gate's tests to read as two short, plain tests. One is a table of request scenarios with readable labels. The other covers a failing or missing engine. Anyone changing the gate should be able to see its rules at a glance.

Today the gate is tested in two ways. A `TestWithParam<GateCase>` suite builds a fresh `FakeSyncEngine` per case. It pairs the device if asked, adds a `DeviceConnection` with the given address and connected flag when one is supplied, and compares `PairedPeerGate::admits` against the expected answer. The cases run through `INSTANTIATE_TEST_SUITE_P` with CamelCase names. A second fixture, `PairedPeerGateFailureTest`, repeats the paired-and-connected setup in `SetUp` and has four tests. One checks that an empty sender makes no engine calls. One checks that an unpaired sender stops after `isPairedDevice`. One checks that a single failed `connections` call refuses once and then recovers. The last checks that a null engine refuses.

The need is readability, not a bug in the gate. The engine setup appears twice in slightly different forms. The parameterised machinery needs a struct at namespace scope, a fixture class and a name lambda, all to run one loop. I plan to pull the setup into one helper, `arrange`, that takes paired, an optional connection address and a connected flag defaulting to true. A second helper wraps `awaitTask` around the gate call. Both tests then use the same two calls.

I could keep `TEST_P` and only shorten the cases. But a local anonymous struct array inside one `TEST`, with each `EXPECT_EQ` tagged by `<< c.name`, gives the same failure information in far fewer lines. The labels become plain phrases like "same host" and "forged from another host", since they no longer have to be valid test names. The small cost is that every case shares one test entry in the runner's output. The streamed name still says which row failed, so I accept that.

I also trim the table to the rows that each pin a distinct rule. Those are a matching host, an address mismatch, an IPv4-mapped source, a bracketed IPv6 connection with scope, loopback aliases, not connected, no connection, not paired, and empty sender. The relayed, lower-case ID and empty-address rows are dropped. They probably fall under the mismatch and not-paired rules already listed, though I should confirm that before settling on it. The two call-log tests are dropped as well. They pin which engine calls happen and in what order, not what the gate decides, so they break whenever the gate's internals are reordered.

The failure coverage folds into one test. It arranges a paired, connected peer and arms `failNext` on `connections` with `SyncEngineError::notRunning()`. It expects refusal, then admission on the very next call, which shows the failure is not sticky. It then expects refusal when the engine pointer is null. The null call goes straight through `awaitTask` because the helper takes an engine reference.

Nothing outside this file has to change. The gate, `FakeSyncEngine`, `awaitTask`, `SyncDevice` and `DeviceConnection` are used as they are, and `peerID` stays the shared constant. What the tests must still pin down is this: admission needs pairing, a live connection, and a source address that matches the connection's host once mapping, brackets, scope and loopback are normalised. Everything else refuses, and a transient engine error refuses only that one request.